The work-area setup and teardown check "is function 2 available" using a bare number, which says nothing about what that function is. The admin-locks function should be named so readers understand why the lock default image buffer is allocated and freed, matching how other function and feature checks are being named.

Today InitWorkArea allocates w->lockDefaultImage, sized kDevmodeWorkSize, only when IsFunctionAvailable(ctx, 2) is true. Destroy frees it under the same check and resets it to nullptr. The literal 2 hides that this is the admin-locks function. The same cleanup is happening around the code with other magic numbers: the custom-media checks (function 5, feature 12, context feature 1) are becoming IsCustomMediaInUse and kSwitchCustomMedia. So I want a named constant, kFunctionAdminLocks, and I use it in both places.

Behaviour must not change. The constant has to equal 2, and the allocation and the free must keep using the identical condition, or a buffer could leak or be freed without ever being allocated. I will grep for any other IsFunctionAvailable(ctx, 2) calls that should get the same name, and confirm where the constant is declared. No new test logic is needed. The existing tests should still pass, and one could check that kFunctionAdminLocks equals 2.